The web front end has no way to place or label the learning controls. These are the history slider, the "back to breakpoint" and protocol buttons, and the "Was geschah" sentence. The setup JSON doesn't list the trace table's column names, and the layout call only reports the main controls' rectangles. The page needs both, so it can render the trace/learn panel consistently with the native layout in narrow and wide modes.

Right now setupJson emits frame metrics, the caption table and text limits, but nothing about the trace table. qz_layout walks kLayoutFields and writes each page.controls rectangle as a four-number array of left, top, width and height. The layout computation now fills a page.learn structure as well. In narrow mode placeRunPanel puts the slider, the two buttons and the sentence into the run bar. In wide mode placeLearnControlsWide places them and may grow page.height. Those rectangles have to reach the JavaScript side too. I'll pull the array formatting into a small local lambda so the main fields and a parallel kPageLearnFields table share it, rather than duplicating the string building. The learn table and its pointer-to-member fields probably still need adding next to kLayoutFields. JSON keys must not collide with the existing control names.

For the columns I'll emit traceColumns() through nameList. The names are Windows-1252 strings, likely with umlauts, so each goes through toUtf8 before going into JSON. A test should check that every learn field appears in the layout JSON with the same numbers computePageLayout produced, in both narrow and wide modes. It should also check that non-ASCII column names arrive as valid UTF-8.